The firmware view source, along with a few sibling page sources, no longer matches the project's formatting conventions. Its includes are out of alphabetical order, there is a stray double blank line, and one statement is wrapped differently from the formatter's output. Bring the file in line with the formatter so later diffs stay clean.

In FirmwareView.cpp the skin headers are out of order: "gui/skin/Icons.h" comes before "gui/skin/GradientButton.h", and sorting by path puts GradientButton first. After kSpacingPx there are two blank lines where one is expected. In sync(), the QMessageBox construction breaks the argument list at a place the formatter would not choose. It prefers to break after the assignment and keep the whole constructor call on one continuation line. The Routing and Edid views and RoutingPage have the same kinds of drift, so I am fixing them together.

None of this changes behaviour. The message box keeps its Warning icon, "FW Upgrade" title, Ok button, parent, object name and window modality. Reordering the includes is only harmless if the headers do not depend on each other's order, so I need to confirm the file still builds. The existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further changes.